Clicking a button in the editor leaves the keyboard focus on that button, so a later Return or space press clicks it again. This can toggle the global switch or a delay's Reverse without the user meaning to. Keys should go only to what the user is typing into. After a click, the hexagon's 'r' and a preset panel's Escape should still work.

In JUCE a clicked button grabs keyboard focus, and it keeps that focus until something else takes it. That means Return or space re-triggers whatever was last clicked. Setting each button to refuse focus would need edits all over the editor and would miss buttons added later. A single mouse listener on the editor component handles every button inside it. I register it with the nested flag, and it acts on mouseUp, which runs after the button has responded to its own release. If the focused component is a juce::Button inside the editor area, it calls giveAwayKeyboardFocus. It then walks up the parent chain, stopping before the editor itself, and grabs focus on the first showing parent that wants keyboard focus. This keeps the hexagon's 'r' and a preset panel's Escape working. Because it only walks up through parents, focus never moves to a sibling button.

Text fields are not buttons, so they keep their focus. The listener must be removed in the destructor. A test should click a button, press Return, and check that the button does not fire again. It should also check that typing into value boxes still works.

Separately, I'm simplifying the drag image. It will sit centred on the pointer, so the offset transform hack and dragImageGap go away.